The recent-plays rows repaint every row's cells from scratch on each paint. A hover change or a new play redraws all of the text even though most rows look the same. Painting should redo only what changed, so that hovering over the explainer stays smooth.

Right now paintEvent in RecentPlaysRows lays out and draws every cell of every row on each paint: the elided text, the digit font for load, and the title and artist split. showHoveredStep calls update() on the whole widget even when only a row's tint changes. My plan is to move the cell drawing into paintCells and give each row a transparent QPixmap of its cells, built by cellsPicture when it is first needed. The pictures live in m_pictures and are keyed by the PlayEntry, not by the row index. That way showPlays can keep the pictures of plays that are still shown and drop the rest, even when the rows move. The tint can then be painted under the picture each time.

The pictures go stale when the font, style, language or appearance changes, and changeEvent has to clear them. The size and device pixel ratio matter too, so a picture probably should not be reused after a resize or a move to another screen. Mirroring for right-to-left layouts has to match what cellRects does now. A test should check that hovering invalidates only the rows whose tint differs, and that kept entries survive a showPlays with new plays.